The main window tests have two near-duplicate tests. One checks that Web Page, Headers and Proxy open their dialogs. A separate one checks that Config opens the preferences and that naming a program there enables the Launch Auto-Run icon. The suites around them are being trimmed the same way. I want one table-driven test that covers all four buttons and still confirms the auto-run outcome. That keeps the suite shorter and easier to maintain without losing coverage.

Right now, WebPageHeadersAndProxyOpenTheirDialogs loops over three rows. Each row gives a button, the dialog template it should open, and the control that cancels it. After the loop, the test checks that the settings carry no Changed flag. ConfigOpensThePreferences repeats the same pattern by hand for kConfigButton and template 131. It types "browser" into kPrefsProgramField, presses kIdOk, and then checks auto_run, the enabled kLaunchAutoRunCommand item, and restores the saved port.

I'll fold Config in as a fourth row, with 131 as its template and kIdOk as the "cancel" control. Inside the when_shown callback, that row alone also types the program name. This causes a problem. The Config row commits through OK, so it probably sets Changed, and a single Changed check after the loop would then fail. I'll move the check into the loop and run it before each press. That still proves the three cancelled dialogs leave the settings untouched, because the Config row comes last. The row order therefore matters, and a comment should say that the last row is the one that names a program.

After the loop, the test keeps the Config assertions. auto_run should equal "browser" and the Launch Auto-Run item should be enabled. I'll capture settings_port() at the start and store it back at the end, as the old Config test did. The per-row check that the opened template matches stays as before. The preferences, skin and filter dialog tests are being consolidated in the same spirit, with their header comments shortened to match.